When an archive holds icon names in the handset's Windows-1251 Cyrillic code page, the command-line tool prints them as raw bytes. On a UTF-8 terminal they appear as mojibake in the info table, the picture info "name:" line and the unpack listing. The same bytes also throw off the column alignment of the info table. Names should read correctly for a person at a terminal, and the columns should line up. When output is piped, the exact name bytes should still come through unchanged so that scripts see what is in the archive.

Today the commands print names exactly as stored. InfoArchive sizes its name column with slot.name.size(), a byte count, and pads with PadRight, which also counts bytes. InfoPicture prints FileNamePart(options.file) raw, and RunUnpack's list prints each name from SortedForList raw. A Windows-1251 name is just high bytes, so a UTF-8 terminal shows garbage. Even a valid UTF-8 Cyrillic name takes two bytes per letter, so its column comes out too narrow and the rows drift.

There is now a shared iconnames module in the tavro namespace. Its DisplayName returns the bytes unchanged when they are valid UTF-8 and otherwise reads each byte as Windows-1251. It also provides ListOrderLess and SortedForList. The old cli-side SortedForList and its ASCII-only LessIgnoringCase are gone from the progress/messages code. Here I include archive/iconnames.h and call the shared SortedForList. PictureTypeWord and KindName have also moved out of the cli namespace into the picture code's tavro namespace, so I drop their definitions here. The unqualified calls from tavro::cli should still resolve through the enclosing namespace. Their cli header declarations are already removed, though I still need to check that picture's header gets included here.

Decoding should happen only for display, and only when a person is reading. I add a small helper, ShownName, that checks isatty(STDOUT_FILENO) once, caches it in a function-local static, and returns DisplayName(name) for a terminal and the raw name otherwise. That keeps pipes byte-exact, which matters because files are made from the bytes. Someone piping the unpack list to find the files needs those same bytes. Decoding every time would be simpler, but a script would then see names that don't match the archive. That is the reason for checking the terminal.

For alignment, I need a width that counts characters. TextWidth counts the bytes that are not UTF-8 continuation bytes, those whose top two bits aren't 10. After DisplayName on a terminal, every name is valid UTF-8, so this equals the code-point count. That is close enough to columns for Latin and Cyrillic, though wide CJK glyphs or combining marks would still misalign, which I accept. PadRight switches to TextWidth, and nameWidth is computed from TextWidth(ShownName(slot.name)) so the header and the rows agree. When piped, raw Windows-1251 bytes are not all lead-like: those from 0x80 to 0xBF, such as Ё and ё, have 10 as their top two bits, so TextWidth counts them as nothing and comes out short of how they would sit in the output. ASCII-only text pads exactly as before, since PadRight is also used for "name" and the kind column.

Edge cases: an empty name still gets the minimum width of 4 from the header. A name that is mixed or invalid UTF-8 falls back wholly to the 1251 reading, which is DisplayName's choice. InfoPicture's name is a file name from the command line, probably already UTF-8 on most systems, so DisplayName passes it through unchanged.

Tests should pin down a few things. With stdout not a terminal, which is how tests run, the list and info output must carry the original bytes. TextWidth of a two-byte Cyrillic letter is 1, and PadRight of such text pads to the character width. The unpack list order should follow the shared ListOrderLess, with Cyrillic compared without regard to case, so any existing test of the old ASCII-only ordering needs another look. The terminal branch is hard to exercise without a pty, so DisplayName's own tests carry that part.